The wide contact solver pads partly filled batches with an "empty lane" placeholder, but that placeholder claims to hold one contact point when it stands for none. Separately, preparing a batch reads each side's linear and angular velocity through four separate per-field gathers. I want the padding lane to be a plain default constraint, and the approach speed computed from each side's body state loaded once, with solver results unchanged.

Today emptyConstraint() builds a static ContactConstraint through a lambda only to set count to 1, so a padding lane looks like a constraint with one zero point. The comment says it is harmless because its rows and impulses come out zero and are never stored. That zero result really comes from the placeholder having no lever, no normal and no stored impulse, and from acting on a still body. It does not need a fake point count. So I make it a plain default-constructed static and reword the comment to give that reason. Before relying on this, I need to check that no code in prepare, or in the wide solve loop, loops over, divides by or branches on count for a lane. Those reads may still take points[0] whatever the count is, and a default constraint's points[0] has to come out zero.

In prepare, the approach speed is built from va, wa, vb and wb, each gathered by its own gatherVec3 lambda. I would rather load each body side once into a WideSide (sideA, sideB), which holds v and w together, and compute the same expression from its fields. That keeps the sign and the lever terms exactly as they are. A test should run wide mode with batches that have fewer than four real contacts and check that impulses and velocities match the one-by-one path. That pins down both the padding behaviour and the unchanged approach.